When a game ends, each fireball slot is reset with its own hand-written list of field assignments. Other code that parks fireballs can drift away from this and leave stale draw coordinates or state. Resetting a fireball to its parked state should happen one consistent way everywhere.

In EndGame, right after the statement that recreates the socket when a network platform exists, the loop over kSlotCount slots clears each player's Active flag. It then resets the matching Fireball by hand. State becomes FireNone, X and DrawX become 0, and Y and DrawY become kParkedY. That sequence is probably repeated wherever else a fireball is retired. If a later field is added, or DrawY is forgotten at one site, a parked fireball could be drawn at a stale position.

I'm moving the reset into a ParkFireball helper declared in game/frame_transitions.h. EndGame will call it per slot, and the player loop stays as it is. The helper has to set exactly the same five fields to the same values, so EndGame's behaviour does not change. Other places that park fireballs still need a look so they can use it too. A test should check that after EndGame every fireball has State FireNone, X and DrawX at 0, and Y and DrawY at kParkedY.